Saving a preset silently overwrites a file. If the user picks "Vocal.txt" or "Vocal", the name is forced to "Vocal.xml", and an existing "Vocal.xml" is replaced without warning. The save dialog only asked about the name the user typed. The user should be asked before that other file is overwritten.

Right now xmlFileFor just returns chosen.withFileExtension("xml"), and the caller writes there. The dialog's own overwrite warning covers only the file it returns. When forcing the extension changes the name, the real target is a different file that nobody confirmed. I want one place that decides the whole outcome. It should return a step and the target. The step is cancelled for an empty juce::File, askFirst when the target differs from the chosen file and already exists, and write otherwise. I prefer this to a bare exists() check at the call site, because "Vocal.xml" chosen directly was already confirmed by the dialog and must not prompt twice. Keeping it free of UI also makes it testable.

The save callback probably needs updating to show a confirmation on askFirst before calling saveTo. That still needs a look. The existing tests should check the step and the target for each name. A new test should cover askFirst when "Vocal.xml" exists, plain write for "Vocal.xml" itself and for "Take.1" when "Take.xml" is absent, and that nothing was written during planning.